The sensor mark drawn next to a body still sends each stroke to the canvas on its own, with a separate move and line for every piece. The other drawing code is moving to collecting a shape's strokes and handing them to the canvas in one go. The sensor mark should do the same, for both the simple (non-electric) mark and the electric one with its correction table, so that all drawing reaches the canvas the same way. The pixels drawn must not change at any zoom level, in either orientation or direction.

Today the helper Segno in disegna_segno_sensore holds a reference to the Canvas. Its const methods sposta and linea map local (u, v) coordinates through punto and call move_to or line_to at once. punto shifts from the anchor (a, b) and truncates toward zero. The non-electric branch makes a short two-stroke mark and returns early. The electric branch optionally draws a bar when cilindro is non-zero, then a closed four-sided figure, then two vertical strokes whose ends come from the correzioni entry chosen by the clamped livello_zoom.

Other drawing code now gathers strokes in a list and draws that list once through the canvas. The body outline, the flow paths, the coil boxes and the valve operators all work this way. This function is the remaining place that talks to the canvas stroke by stroke. I want one list per mark, drawn once at the end, so all marks reach the canvas through the same path.

I follow the pattern already used for the valve operators. Segno keeps orizzontale and the anchor but drops the Canvas reference and gains its own StrokeList<16>. Every move-then-line pair becomes a single tratto(u1, v1, u2, v2). linea continues from the last point through the list's line_to. The canvas is passed only where the list is drawn. Segno can no longer be const, so it becomes a plain aggregate with the list value-initialised by {}. The drawing functions on Canvas stay untouched, and so does punto, including its truncation. That keeps the coordinates exactly as before.

Several details need care. Both exits must draw the list. The non-electric branch returns early, so it needs its own tratti.draw(c) before the return. Otherwise that mark vanishes silently. The w adjustment at zoom level 5 stays on the corner and the far end of that short mark. In the electric branch, the four-sided figure relies on linea continuing from the end of the tratto just before it. So the list's line_to has to chain from its last endpoint, just as the canvas's current point did. On capacity, the electric mark needs at most seven segments: the optional bar, four sides and two verticals. That fits in 16 whether the list counts segments or endpoints. I still want to check which one it counts. The header drawing/stroke_list.h must be included.

A test should draw the mark for every zoom level from 1 to 6. It should cover both orientations, both avanti directions, the electric and non-electric cases, and cilindro both zero and non-zero. It should compare the resulting pixels, or the segment endpoints, against the output before this change. Each case should also show exactly one stroke hand-off to the canvas per mark, including on the early-return path.